The red error banner in the capture screen shows only a message body. It does not say what kind of problem happened, so every problem looks the same. A blocked recount, a failed recount preview or commit, a recount whose outcome is unknown, a failed CSV export, and an import that succeeded but could not write its local scan manifest all look alike. Each banner should carry a short title that names the situation. A success with a side problem must not read as a failure.

Today setImportError takes only the message, so the view model exposes nothing but importError. Callers in previewReplace and commitReplace pass plain strings for very different cases. These range from "Enter a bin to replace…" to a raw preview failure, and nothing marks which case it was. I will give setImportError a title argument and expose it as importErrorTitle. I won't fold a prefix into the message text. Tests and callers already match on the start and end of importError, and a prefix would break those checks and mix heading with body. Every recount guard gets the same "Recount blocked" title: a pending commit, a missing plan, no workspace, no preview, a stale preview. Preview failures get "Recount preview failed".

I still need to set titles at the other call sites in commitReplace and in the export and import paths. The cases are a timed-out commit, a refused commit, a CSV write failure, and a manifest write failure after a successful import. The tests should pin each title next to the message checks they already make. The timed-out commit should read "Recount outcome unknown" and the refused one "Recount failed". BlockedPreviews should read "Recount blocked". A failed CSV write should read "Export failed". An import whose manifest path is a folder should still report "Imported 2 printings" while its title says the manifest was not written.